Filter design in the workspace hands the engine a specification to edit in place, raw coefficient and response buffers, and a count pointer, then reads the bands separately from the engine's last trace. So what a design produced is spread across caller buffers and engine state, and the half-band correction memory hides in the engine. Each design call should give back in one piece everything it made: status, the specification achieved, the coefficients, the response and the bands. The workspace and the meet search then just use the result, and a second design cannot overwrite the first's bands.

Right now the constructor wraps the engine in two lambdas. m_designFilter takes a mutable FilterSpec plus coefficient, response and count pointers, calls m_engine->DesignFilter, then copies m_engine->LastTrace().bands into m_designBands. m_designAtLength works the same way with an extra length. RunDesign copies m_spec into m_specWork so the engine can rewrite it, and passes m_coefs.data(), m_response.data() and &m_responseCount. The meet search has to allocate kCoefArraySize and kResponseArraySize buffers for every trial and clamp the count itself. The bands come from engine-global trace state, and inside the engine DesignRun keeps a reference to a lastCorrection double, so memory between half-band runs is hidden too.

I will have the engine's DesignFilter and DesignAtLength return a DesignOutcome carrying status, achieved spec, taps, response and bands. The half-band memory becomes a HalfBandCorrection that the workspace owns as m_halfBandCorrection and passes in. DesignAtLength needs only n, because it redesigns over the last design's bands. I prefer this to keeping the out-parameters and just adding a bands pointer, because that would still leave every caller sizing buffers, and the meet search can now move taps and response straight into its Trial. On the engine side, DesignRun copies the spec rather than holding a reference, and Finish stores the bands in finalPass instead of the trace.

Edge cases: with no engine, m_designFilter returns NOT_POSSIBLE with achieved set to the request, and m_designAtLength returns a default outcome. In RunDesign, taps are copied through ClampCount after m_coefs is zero-filled. The response is copied only when it is not empty, capped at kResponseArraySize. An empty response therefore leaves m_responseCount and m_response untouched. Tests should pin the no-engine status, the response cap, m_designBands matching the returned bands, and half-band correction carrying across successive designs.